The file-saving messages here (cannot write, the file may be damaged, the journal can finish the save next time) sit in the generic "Messages" translation context with every other message. Translators cannot tell data-layer wording apart. These phrases should get their own context.

Today each phrase in this class is marked with K6_TEXT("Messages", …): CannotWritePhrase, MayBeDamagedPhrase, JournalBeforePhrase and JournalAfterPhrase. The same context string is used by the data layer's other messages: the open, backup, journal, settings-file, ROM-layout and palette-refusal texts. "Messages" is probably also used by other parts of the program. That puts unrelated strings in one bucket and risks one translation being reused for a phrase that means something else. I'll give all the data-layer phrases a dedicated context. I'm not splitting this class off on its own, because its phrases are combined with the others into the same save and open messages.

The context has to match everywhere or lookups quietly fall back to Japanese. So every data-layer K6_TEXT moves together, and MessageContext in the phrase collector changes to the same string. Existing translation catalogs keyed under "Messages" probably need their entries moved. A test should check that each collected phrase, this class's included, is looked up under the new context.